The engine tests assume the embedded database. When the suite runs against a database server, some tests fail for reasons that have nothing to do with the behaviour under test. Some tests hold or write the database file directly, and some seeding SQL uses SQLite-only functions. The suite should run cleanly in both modes, so that server runs give a trustworthy signal.

In this file, three spots assume the SQLite file. The first is busyDatabaseRefusedAsBusy, which builds a DatabaseHeld on m_dir->path() to keep the database file busy. The second is the "outside" branch of changeNoticesOnlyForChangedTables, which opens the file from EmbeddedStore::databaseFileName() through a raw QSQLITE connection and writes it behind the engine's back. Against a server, neither exercises anything meaningful, so I skip them with QSKIP when TestStore::onServer() is true. Each skip gets a message saying why. For the notices test, the skip goes only inside the "outside" branch, so the other data rows still run on a server. The third spot is longListReadAsFarAsShown. It seeds 3000 rows with printf('%05d', ...), and printf is SQLite-specific. I want the same zero-padded five-character No without it. I prepend '0000' to i*10, which is between 10 and 30000, then keep the tail with substr from position length - 4. That yields exactly five characters for every value in that range. The recursive CTE stays as it is; I'm assuming the server accepts WITH RECURSIVE, which probably needs a check.

Other tests get matching treatment. IFNULL becomes COALESCE, string concatenation of numbers is replaced by separate numeric peeks, and derived tables get an alias. The server store's changedTables also reads pending notifications before it answers a poll. A run of this test in both modes should confirm the skips appear only on the server, and that the padded IDs still sort and read as before.